The GUI test fixtures each carry their own copy of the same helpers. One copy swaps a test's own dictionary text in place of the built "sdo" file and puts the built file back afterwards. Another sends a synthetic mouse-button release to a tree view or entry. These copies have already drifted apart. For example, one dictionary helper can remove the file and another cannot. I want each behaviour written once in the shared test support, with every fixture using it, so the copies cannot drift further.

Right now SdoListTest overrides TearDown to restore "sdo.built" over "sdo" after AppTest::TearDown. ParameterDialogTest does the same in its own override. Each fixture also defines its own useDictionary. The SdoList version takes a const char*, moves the built file aside once, removes "sdo" and writes the text only if it is non-null, so nullptr leaves no dictionary. The ParameterDialog version takes a std::string and never removes the file. The releaseButton body, which builds a GDK_BUTTON_RELEASE event, refs the bin window and emits "button-release-event", is copied verbatim in two fixtures. I move dictionary swapping into AppTest as useDictionary(const char*), with a std::string overload that forwards, so both call styles keep compiling and the nullptr case survives. AppTest::TearDown restores the built file whenever "sdo.built" exists. That replaces the per-fixture overrides, and any future fixture gets the cleanup without opting in.

The event code becomes a free releaseMouseButton that takes the widget and window separately. Entries need get_window() and tree views need get_bin_window(), so one helper covers both. Edge cases: calling useDictionary twice must not move the test text over the saved built file, and the existence check guards that. The restore must run even when the test fails, which TearDown gives. A test should pin down that "sdo" matches the built file after any test that swapped it, including one that removed it.